In report layouts there is no way to display a record's registry number the way the screens and workbooks show it. NR_RAS, NR_RP, NR_DI, NR_RE, ID_NBS and the like are stored as digit text. Today a report designer has to hand-write a mask for each number, and that mask can disagree with the editors. I want a layout format that names the number column and gets the same shape everywhere, e.g. 00/00004001. It should also let the layout check refuse a column that isn't a number column.

Right now FormatoExibicao::le only knows Nenhum, Numero, Data and Mascara. A report that wants "24/00000001" has to spell out a mask such as 99/99999999 and pick the right length for each column. That means the report's masking can drift from FormataNumero, which is the one function the editors and workbooks use. It also handles a stored value of the wrong length or one that is already masked differently from "as stored, trimmed". I'll add a "registro:" prefix and a Numeracao kind that keeps the column name, trimmed, as padrao. formata will then hand textoSimples(valor) to FormataNumero through tipoNumero, so the report gets the masking for free. The prefix check goes before the mask heuristics, because "NR_RAS" would otherwise fall through and be treated as a mask.

The name is looked up case-insensitively, so "registro:nr_rf" works. Since le never throws, an unknown name still yields a Numeracao format. I'll add valido(), which returns false in that case, so the layout check can reject it. The layout check still needs to be made to call it. Tests should cover each column kind, leading zeros kept, trailing spaces, the wrong length left as stored, an already-masked value, a null value, and that le classifies "registro:NR_RAS" as Numeracao.